When the data folder's volume is full, compacting or repairing a data file gives misleading errors. A failed work-file lock is reported as another run holding it, and a failed copy looks like a fault in the file. Users should be told plainly that the folder has run out of room, so they free space rather than suspect their data.

Today, compact and repair both answer a lock they could not take with WorkFiles::Lock::heldElsewhere. The lock is a small file beside the work file, so on a full volume it cannot be made, and the user is wrongly told that another run is busy. Likewise, when compaction's copy through the work file fails for want of space, the error reads as if the file itself were at fault. I plan a shared lockRefused(work) in this header. It probes with CheckedFile::writeFailure on the work path and returns that error when CheckedFile::isNoRoom says so, else the held-elsewhere message. Putting it in one place keeps compact and repair from each growing their own probe.

For compaction, I check whether the failed vacuum lacked room. That is true when the engine's text says "disk is full", or when the volume's free bytes are known and fewer than the file's size. In that case I report the room message naming the folder. Volumes::freeBytes may return a negative value when it cannot tell, and that must not count as full. The header comment on compact should mention the room message. Tests should cover a full volume giving the room message for both the lock and the copy, and a real held lock still giving heldElsewhere.